TMemoryStream::SaveToFile writes files through its own low-level loop with its own error handling, separate from how the rest of the platform layer writes files. The two paths can drift in error messages, write chunking and close-error reporting. Saving a memory stream should behave exactly like writing the same bytes through the project's regular file stream, with failures reported the same way.

Right now SaveToFile opens the path itself with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, fails with "Cannot create file" on a bad descriptor, then writes data_ in one-megabyte pieces, retrying on EINTR. It finishes with FileDescriptor::CloseChecked so that a delayed write error on close is reported as "Cannot write file". All of this duplicates what TFileStream from platform/FileStream.h probably already does. I will construct a TFileStream with fmCreate, call Write(data_, size_), and call Close() explicitly instead of letting the destructor close the file, so a failing close still throws. That leaves CloseChecked with no callers, so I remove it. FileDescriptor itself stays because LoadFromFile probably still uses it.

I still need to check a few things in TFileStream. fmCreate should truncate an existing file. Write should loop over short writes and EINTR, ideally in moderate chunks, since the old comment says one huge write() is several times slower. Close should throw on error, and the exception types and messages should match what callers of SaveToFile expect. A zero-size stream should still create an empty file. Tests should cover round-tripping through LoadFromFile, overwriting a longer existing file, an empty stream, and an error when the path cannot be created.